The audio frame queue still costs the real-time producer too much. The first write into each slot's fresh storage takes a page fault on the audio thread. Every push that finds the writer asleep pays to wake it, which is a system call and can take tens of microseconds on a virtual machine. The writer also issues one write per frame.

When the host stops reading, nothing appears in the log until frames flow again. Then only the count of dropped frames is reported.

What is wanted: no page faults or wake-ups on the producer's path while audio flows, fewer writes, and one log line as soon as a run of drops begins.

The constructor allocates the slot storage uninitialised, on purpose, so that pages are only touched when frames fill them. That saves memory, but the first frame into each slot faults its page in on the real-time thread. I don't want to memset the whole storage, because most frames are small and large slots would then all become resident. So I touch only the first page of each slot, up to the smaller of slotBytes_ and 4096. A typical frame lands in memory that is already mapped, and a rare large frame still faults on its tail. I accept that.

The writer in run() sleeps on wake_ whenever next has caught up with head. That means the producer pays a wake-up on nearly every push. Moving to a lighter wake primitive would still leave a system call. I follow the approach I'm using in DiagnosticLog instead. While frames arrived within the last second, the writer sleeps in 20 ms steps and re-reads head_. Only after a quiet second does it fall back to prepareWait and the blocking wait. lastFrame starts a polling span in the past, so an idle queue at startup goes straight to the blocking wait rather than spinning for a second. The cost is up to 20 ms of added latency and a thread that wakes about fifty times a second during playback. For audio going to a host pipe that is fine.

Once the writer polls, it usually finds several frames waiting, so I batch them. It claims up to 32 ready slots in order and appends each whole frame to one buffer. For each frame it copies the event name, name size and field count into a fixed array, frees the slot, and refreshes head. The existing skip rules remain per slot inside the loop: jump past positions more than a queue behind, skip a slot the producer is rewriting, and put back a slot holding a newer position. The buffer reserves at least 64 KiB or one slot. If a further frame would overflow it, I return that slot to kReady and stop, always accepting at least the first frame so a slot-sized frame never stalls. Frames are appended whole, so nothing tears. Then comes one writeFrame, then moveTo(next), then the "Emitted event" lines. Those lines now trail the whole batch rather than each frame. One edge case: moveTo runs even when every slot was skipped, so progress waiters still advance.

For drops, I route both refusal and overwrite through a new noteDrop(). It bumps dropped_ and, on the first drop of a run (a relaxed exchange on a new dropping_ flag), calls ProcessStreams::tryWriteLine with a warning. This has to happen on the producer side, because the writer may be blocked on a full pipe and cannot report anything until it recovers. I use tryWriteLine because the producer is real-time and must not block. The flag is cleared when the writer reports the count. A new run after that warns again, while a run that keeps going does not repeat the warning.

Alongside this, the header comment on drop reporting needs updating, and the class gains noteDrop and dropping_. DiagnosticLog gets the same treatment: its ring is memset up front, and it polls instead of lingering. Its default capacity drops to 1 MiB so that pre-touching the ring stays cheap.

The existing test for a host that falls behind should also wait for the "dropping the oldest audio frames" line. It should check that the line appears exactly once across the run of drops, next to the existing "audio frames dropped" count line. Its totals — sequences plus drops equal frames pushed, written equals received — should still hold with batching.